When a document is printed, the snapshot taken at the start is built from the memo's whole text as a QString. Instead it should hold the document's bytes and decode each line through the document's code page only when that line is printed. Printing should still ignore edits or loads made while the job is being sent.

Right now PrintSnapshot copies memo->text() into m_text and scans it once for '\n' to fill m_starts, and line(index) hands back a piece of that string. I want it to keep the editor's bytes instead, with '\n' between lines, plus a pointer to the CodePage. Then line(index) decodes only the byte range for that index, and only when that line is printed. The constructor takes the QByteArray by value so the caller's copy can be moved in. It stores the page as a pointer, so the page has to outlive the snapshot. In PrintJob::print the snapshot sits on the stack and the memo is passed in by pointer, so that probably holds, but it still needs a check.

The line-counting rules stay as they are: an empty text counts as one empty line, and a final break is followed by an empty last line. Scanning for the break has to be done on bytes now. I should check that '\n' never shows up inside a multibyte sequence of any supported code page.

Tests should pin down the empty text, the trailing break, a line with non-ASCII bytes decoding correctly, and that a change to the memo after the snapshot is taken does not reach the printed lines.